When settings leave state paths such as the sessions folder or the cloud session file empty, the loader fills them with paths relative to whatever folder the program runs from. These should default to the user's state folder, which honours PAPER_STATE_ROOT. Then data lands in one predictable place no matter where the program is launched.

Right now applyStateDefaults fills each empty state path through the optional state_path callback. When LoadOptions leaves that callback empty, which is what a plain Load(path) does, it falls back to the raw relative string, so sessions_dir and friends end up relative to the working folder. The fix is in that fallback: anchor it with statepath::StatePath(relative).string(), and update the LoadOptions comment to say so. I am keeping the callback instead of removing it, because tests need a way to override the default.

Once the default anchors, every test that passes an empty state_path would resolve against the real profile folder, and its results would depend on the machine. So I want a shared testing::unanchored helper that returns the relative path unchanged. The recovery, save and load tests, including load_text's default argument, all pass it. The default-options test sets PAPER_STATE_ROOT to a scratch folder and then checks that sessions_dir becomes root/sessions and session_path becomes root/data/cloud_session.json. That check assumes StatePath reads PAPER_STATE_ROOT and that the default relatives are "sessions" and "data/cloud_session.json", which I should confirm.